Saving a project writes each file through a temporary file that is renamed over the target. Two problems remain. First, after the rename nothing forces the folder itself to disk, so a power loss soon after a save can bring back the old file under its name even though the save reported success. Second, a save that is killed half-way leaves its temporary files beside the project's files, and they pile up with every such crash. The new contents should survive a power loss, and leftovers from interrupted saves should be cleaned up on the next save without touching any other file.

Right now OpenTemp builds the temporary name by appending ".~XXXXXX" to the target and calling mkstemp. Finish fsyncs the temporary file, renames it over the target and sets tmp.keep. The rename changes only the folder entry, and nothing syncs the folder, so the rename itself can be lost. I'll add a "syncdir" step after the rename. It opens the target's parent folder with O_RDONLY | O_DIRECTORY, falling back to "." when the parent path is empty, and fsyncs it. The descriptor goes in an Fd so it gets closed. A failure there throws FileCreateError. By then the file is already renamed and keep is set, so the new data stays in place and only the report is an error. The header comment and the list of hook step names both need "syncdir" added, so tests can inject a fault at that step.

For the leftovers, the current ".~" plus six random characters is too generic: a user's own file could look like that. I'll give the temporaries a distinctive marker, kTempMarker, defined in the header next to kTempSuffixLength, which is the marker plus six. The pattern in OpenTemp will be built from the marker so the two cannot drift apart. IsTempFileOf checks four things: exact length, the target as prefix, the marker right after it, and letters or digits for the tail. mkstemp fills the six X's from an alphanumeric set, so this matches what it produces.

RemoveStaleTempFiles takes the save targets and groups them by normalized parent folder, so each folder is listed once. For each entry, it strips kTempSuffixLength characters from the name, checks that what remains is one of the targets, and then confirms with IsTempFileOf. It removes only regular files, judged by symlink_status, so a link or folder that happens to have that name is never removed or followed. Errors from listing or removing are ignored. Cleanup must never make a save fail. It only touches names tied to the project file and its module paths, so unrelated files stay.

The caller, WriteProjectFile, has to gather every target (the project file and each module path) and call the cleanup before writing. Tests should cover several cases. IsTempFileOf must reject a wrong length, a wrong marker and a non-alphanumeric tail. A stale temporary next to a target must be removed, while a same-looking name for a different target, a symlink and a folder must stay. A fault at "syncdir" must leave the new content in the target and still be reported as an error.